The document's "has data" state is a plain public field. The serial link, the file reader, the JSON import and many tests all read it and assign to it directly. Nothing marks it as state that only the code filling or emptying the image should change, and there is no single place to look when it goes wrong. It should move behind the document's interface like the satellite, TV and radio counts, which are already private with accessors. Every reader and writer should go through the document's interface. Behaviour must not change: loads, rejections, uploads and imports should leave the flag exactly as they do now.

Today `CTovanelDoc` declares `m_hasData` in its public section, next to `m_modelCode`, `m_isPositioner` and `m_isTwinTuner`. Anyone can read or write it. The satellite, TV and radio counts sit after `private:` and are reached through `satelliteCount()`/`setSatelliteCount()` and the like. The flag is the odd one out, even though it matters more: the serial link sets it from whether a database arrived, and the tests treat it as the verdict of every load, import and transfer.

`SerialLink::ReceiveDatabase` writes the flag from its local `received` result and clears the clipboard when nothing arrived. `UploadInfo` returns the flag after closing the port. The satellite-file tests check it after `loadSatelliteFile` and `ReadSatelliteFile`. They also set it to true before a rejected load, so the rejection visibly turns it back to false. The JSON tests check it after `importDatabase`, and the fault-case and transfer benches set it up before a run. All of these touch the field by name, so it can't be moved without touching them.

I'll move `m_hasData` below `private:` with the counts. I'll give it a const getter `hasData()` and a setter `setHasData(bool)`, plus a short comment: the flag says whether the document holds a list, and whatever fills or empties the image sets it. I considered a narrower interface, such as a `markLoaded()`/`markEmpty()` pair or letting only the loaders set it. But the tests really do need to force both true and false: the rejection cases set true first, and the transfer round trip sets false before `UploadInfo`. A plain setter matches the existing count setters and keeps every call site a mechanical swap. The default stays false.

No behaviour should change. `ReceiveDatabase` still stores `received`. `UploadInfo` still returns the stored value, so it returns false after a CRC error or a timeout. Rejected file loads still leave the flag false with the image and counts untouched. The `MissingFileIsReported` case still ends with false after starting from true. The older-form NVOD case still ends with true, even though a prompt is shown. Because `EXPECT_EQ(l.doc->hasData(), c.accepted)` compares a bool return against a bool, the comparison behaves as before.

Every use outside the class has to change, or it won't compile. That is the point of the change: the compiler finds every access for me. That means the serial link, the satellite-file read and write tests, the JSON round-trip and import tests, the fault-case bench, the transfer round trip, the CLI reorder and search tests, the upload-command test and the add-satellite test. The loaders and importers inside the document code probably assign the field too. They need a look: members can keep using `m_hasData` directly, but free functions such as `datafile::loadSatelliteFile` and `jsonio::importDatabase` must switch to the setter. `m_modelCode` and the two model booleans stay public for now.

The existing tests already pin the behaviour down, so I'm not writing new cases. Once they are rewritten against `hasData()`/`setHasData()`, they still need to show four things. Accepted satellite files and JSON imports leave the flag true. Rejected or damaged input leaves it false without touching the image. Failed serial receives clear it along with the clipboard. Download-only or port-failed runs leave a previously set true alone. If those all still pass, the encapsulation preserved the semantics.